The valid-characters editor kind only takes the characters listed in ValidChars, so a cell limited to something like hex digits needs every character spelled out as a string. I want a character set (codes 0 to 255) for the grid that decides which characters are accepted whenever ValidChars is empty. A listed string still wins when present. The set should apply to typing and to pasting, and a refused character should still beep.

Today the edValidChars filter in FilterChar checks only FGrid->ValidChars(). AcceptsText, which judges a whole paste, takes just the string. I am giving the grid a TCharSet with a ValidCharSet/SetValidCharSet pair beside ValidChars, backed by the private data. A shared IsValidChar helper uses the listed string when it is not empty. Otherwise it tests the set, and the code must be below the set's size, because a QChar can be far above 255. AcceptsText gains a set parameter, so its callers need checking. While I am in the header, I am also moving the editor restyling out of SetComponentStyle into a protected StyleMadeEditors, which does nothing at design time.

The test should cover three cases. With an empty list, "1Fz9g" becomes "1F9". A paste containing one bad character is refused whole. A non-empty list overrides the set. Each case's refused keystrokes beep at least once.